The tally code has its own private way of reading month folder names (year, "年", month, "月") for two jobs: ordering folders newest first and working out the dates of a card's day rows. If other parts of the program read the same names their own way, they can disagree about which folders count as months and in what order they come. The tally should read and order month folders exactly as the rest of the card data does. Today's behaviour must stay: non-month names after month names, bad months giving no dates, and short years read as era years.

Right now the tally file has an anonymous-namespace `Key` and `keyOf`. `keyOf` matches names against a regular expression with one to six year digits and one or two month digits, and packs them into year times 100 plus month. `sortNewestFirst` uses a `std::stable_sort` that puts valid keys before invalid ones and sorts valid keys by descending value. `rowDates` splits the same key back into year and month, turns a year under 1000 into a western year through `daterules::westernFromEra`, and returns empty dates when the month is outside 1 to 12. This is one private copy of month parsing, and it is the likely place for it to drift from how card data reads folder names.

I'll hand both jobs to `CardMonth` in the data layer. Sorting becomes `CardMonth::sorted` with newest-first order and non-month names last. `rowDates` takes the optional from `CardMonth::parse` and checks the month range itself. The regex and `<algorithm>` includes then have no use here and can go. I'd rather reuse that type than keep `keyOf` and just fix it up, because the point is one rule for what a month folder is. I still need to confirm that `CardMonth` accepts the same name shapes, or accepts them on purpose: digit counts, anchoring, a month of 0 or 13. I also need to confirm that its sort is stable among non-month names and keeps them in their input order, as the old sort did.

The era conversion stays in the tally file. `CardMonth` reports the year as written, and the folder keeps the style it was made in no matter what the settings say now. Tests should cover mixed month and non-month names sorting with the non-month names keeping their order, a month of 13 giving all-default dates, a short era year turning into the right western year, and a four-digit year passing through unchanged.